The VB-style error type is still used unqualified across the code base. This only compiles because it happens to be visible at global scope. Other code is now being moved into namespaces, such as ftp, platform and core. References to the error type should name it qualified so they keep resolving as that reorganisation continues.

The CommandBar header uses VbError bare in four places: as the return type of ReadProperties and lastError(), in Succeed() where it resets the stored error, and as the lastError_ member. The class lives in namespace commandbar. Other headers and sources are being wrapped in namespaces (cFTP into ftp, ImpresionReportes into platform, the error reporter into core, envio_correo renamed to messaging). The error type itself is spelled vb::VbError everywhere. So a bare name here would probably stop resolving once it is reached only through vb. I qualify every use rather than add a using-declaration in the header. A using-declaration would leak into every includer and hide where the type comes from.

The .cpp files that throw, catch and return this type need the same qualification: TypeMismatch, BeginUpdate, ReadProperties, Fail, EnsureCapacity and AddItemImpl. In Fail I also set Source through vb::TypeName(this) instead of building it from the metaObject class name. Behaviour should stay the same apart from that. A build check should cover it, together with a test that lastError() still reports the overflow number 6 after a failed AddItem. I should confirm the Source string still reads as the class name.